A fatal error always pops up a modal error box whenever a display is available. Automated or unattended runs, such as layout checks of the launcher dialog, then block on a box nobody will close. Also, the message reaches stderr only after exit cleanup has run, and callers cannot print a message early and exit later. I want a way to turn the box off, and the text printed first.

Today FatalAppExit runs the registered gFatalExitCleanup first. It then writes the text and a newline to stderr and flushes. If DisplayAvailable() is true, it shows SDL_ShowSimpleMessageBox, and finally calls std::_Exit(FATAL_EXIT_STATUS). Nothing can stop the box, and if cleanup misbehaves the message never reaches stderr. I'll split this into two steps. One writes and flushes the text. The other runs cleanup, flushes again in case cleanup wrote to stderr, shows the box only if boxes are enabled, and then exits. FatalAppExit calls both, so its text now comes before cleanup, and a caller can report early and exit later.

The enable flag defaults to true, so current behaviour is kept unless someone opts out. I make it a std::atomic<bool> because the switch may well be flipped on one thread while another fails. The header needs declarations for the new entry points. A test should pin down three things when boxes are off: the text lands on stderr, cleanup runs, and the process exits with FATAL_EXIT_STATUS without blocking.